When a PDF's pages share one resource dictionary, or inherit it from the page tree (LibreOffice exports do this for the whole document), redacting one page still leaves the original content in the file. The redacted page gets its own resources with blanked images. But the shared dictionary still lists the original unblanked image, and the original form XObjects with their text, for every other page. None of those pages draws them, yet they survive in the saved output. Redaction must remove that content from the file entirely, or it is not really redaction.

Today `apply_redactions` collects areas per page and calls `redact_areas`, which turns the areas into `fz_rect`s. With none it returns early. Otherwise it runs one filtering pass over the page's content: text under the areas is dropped, and image pixels under them are blanked. The page then gets its filtered resources and is recorded in `impl.filtered_pages`. Only the redacted page is touched. Any other page that shares or inherits the same Resources dictionary keeps pointing at the original images and forms. Those originals stay reachable, so they are written out even though no page draws them anymore.

The fix needs to know which originals a redaction displaced. I plan to take a snapshot of the page's XObjects before filtering and another after. The snapshot is the object numbers listed under the page's inherited Resources/XObject, recursing into the Resources of Form XObjects. The recursion is capped at depth 32 and skips objects already seen, because forms can nest or cycle. Anything present before and gone after is a replaced original. I'll move the filtering body into a helper that accepts an empty rect list and an optional `replaced` set. `redact_areas` still skips empty pages, but the helper can also be run with no rects. With no areas it should keep every drawing operation and only shrink the resources to what the page uses. I make `bounds` start from `fz_empty_rect` in that case instead of reading `rects.front()`. I need to confirm the filter callbacks handle a zero count without doing anything odd.

After all pages are redacted, I walk the pages not already in `filtered_pages`. For each, I check whether its resources list any replaced original. If so, I run the empty filter on it, so the page gets its own trimmed resources. Many pages point at the same dictionary, so I cache the answer per resource-object number. Direct, unnumbered dictionaries get no cache entry and are recomputed. Filtering with no rects passes nullptr for `replaced`, since those pages replace nothing of their own.

After that pass, every page that inherited a tainted dictionary has its own copy. The page tree node's Resources would still keep the originals alive, though. So I climb each page's Parent chain, with a visited set and a depth bound of 32, and delete Resources from any node that lists a replaced number. I considered deleting the originals' objects outright. That would break any page or annotation that still legitimately refers to them. Re-filtering only the affected pages is more conservative, and it reuses code we already trust.

Edge cases: a page with no Resources at all yields an empty set. A shared dictionary might list a replaced image that another unredacted page actually draws. The empty filter keeps what that page uses, so it stays. A clean `filter_page` on a page that uses nothing from the originals simply drops them. `PdfObjects` needs `get`, `name`, `inherited`, `page`, `value_at`, `dict_len`, `num`, `kind`, `del` and `page_count`. I still need to check that it provides all of these, and add any it lacks.

A test should redact an image or form text on one page of a document whose pages share a single inherited Resources dictionary. It should then save and assert that the unblanked image stream and the form text are absent from the output. It should also assert that the other pages render unchanged and that the page tree nodes no longer carry the tainted Resources. A second case should cover a document with per-page resources, where nothing outside the redacted page changes.